Every command reads config.yaml at start-up, and today it reads whatever sits at that path. A FIFO there hangs the command, a device can be read without end, and a huge file is loaded in full into memory. Each of these should fail at once with a clear error, while a missing file still means an empty configuration. Separately, a save killed partway can leave its temporary file next to config.yaml, holding a copy of the keys. Later saves should clean such leftovers up.

loadConfig now calls files::readFileIfExists. It treats ENOENT as "no file" and otherwise reads until EOF with no check on the file type or size. Opening a FIFO blocks until a writer appears, and a character device or a very large file is read into memory without a bound. I want a read that stops before any of that happens. It should open with O_NONBLOCK, fstat the open descriptor so links are followed and there is no gap between check and open, and refuse anything that is not S_ISREG. It should also refuse a file whose st_size is over a limit. The file can still grow while being read, so the limit must be checked again during the read. That calls for a read result with four outcomes: missing, notRegular, tooLarge and read. A flag on the optional would not be enough, because loadConfig needs to give a distinct message for each refusal. I'll set the limit at 16 MiB, far more than any real profile needs, and report it in MiB in the error text.

For saving, saveConfig follows links and then calls replaceFile. A run killed between creating the temporary file and the rename leaves that file behind. Every save holds the ConfigLock, so any temporary file for the same target must come from a dead run. I'll remove such files first, matching on the target's filename, in the folder of the resolved target rather than the folder of the link.

The header comments for loadConfig and saveConfig need updating to match. Tests should create a FIFO, a directory and an oversized file at the config path, and check that each command fails quickly with the exact "is not a regular file" or "larger than" message. The existing 15-second kill guard should move into a helper so these new cases can use it too.